Sprite trimming only knows one rectangle per mip level for each texture: the box around every texel with any alpha, widened for the filter. A sprite with an irregular shape is therefore trimmed no tighter than that whole box, whichever rows are being drawn. I want the trimming to answer a narrower question: for a band of rows down the texture, and for the mip levels a draw can sample, how far across can a sample pick up any alpha? Frames must stay byte-identical to untrimmed drawing, including small views where deeper levels are sampled.

Today `visibleAreas` walks the mip chain and builds, for each level k, a rectangle covering the non-transparent texels of levels 0..k together. `widen` pushes each edge out by one texel before and two after. Across, a texel within two of an edge opens the whole width, because the textures repeat that way. The uploader stores this as `TextureAreas` with the level-0 size, and `visibleAreasOf` hands it out. The flaw is that the rectangle has already thrown away where in each row the texels sit. A caller drawing only part of a sprite's height gets the full-height box and cannot trim any tighter.

I'll keep per-row extents for every level: the first and last column with any alpha, and -1 for an empty row. The query then happens at draw time. Given a band v0..v1 and the deepest level sampled, it looks at the rows each level's filter can reach from that band and merges their columns. It widens the result the same way as before and reports the span across, or false when nothing in reach has alpha. I considered keeping cumulative per-level rectangles and adding a per-row version beside them. Keeping raw rows per level and merging at query time is simpler, and it lets each draw pick `deepest` from its own level of detail. Because `VisibleRows` carries its own width and height, the separate size fields in `TextureAreas` are no longer needed.

On the rows reached: a sample at v reads floor(v·h − 0.5) and the next row. I allow one more row each way for rounding. So the range runs from floor(v0·h − 1.5) − 1 to ceil(v1·h + 0.5) + 1, clamped to the level. v0 and v1 are clamped to 0..1 first, since the clamped sampler reads the edge rows for samples beyond the picture. Across, the wrap rule becomes: a texel in the last column reaches the left edge, and one in the first column reaches the right. The old "within two of the edge" test ends up narrower: a texel one column in from the edge no longer opens the other side. Loops guard against `deepest` running past the chain, and a texture with no alpha at all yields false.

Everything that passed areas along has to follow. That means `uploadMipChain`'s parameter, the by-name store (a vector of row vectors instead of optional `TextureAreas`), `forgetVisibleRows` on reuse in `loadImageTexture`, the `GamePicture` field, and `prepareGamePicture`. The sprite drawing that consumed the old rectangle probably needs rework to split draws into bands and ask for each band's span. I still need to look at that code.

The unit test should pin the band arithmetic with one opaque texel at (30, 10) of 64x32. Its own rows at level 0 give 29/64..32/64, and adding level 1 gives 14/32..17/32. A band starting at 12/32 still reaches it through the filter. A band from 16/32 down does not reach it at level 0 alone, but does once all seven levels are allowed, where the 1x1 level spans everything. A texel in the last column opens the full width. A texel on the bottom row is reached by samples at v = 1. A fully transparent picture returns false.

The frame test should go beyond the one letterboxed view and add smaller viewports. Those use levels of detail around 1 and deeper, where one level or the next is read. In each view, trimmed and untrimmed renders must match byte for byte, and each view must differ from the full-window frame so the comparison really tests something.